Today dashvane-dump always loads the QSettings settings module. It starts the load on a thread of its own when the store is made, and the first Get or Save waits for it. So every headless run that reaches the G/L views pays for Qt's libraries, even when the user's settings file is plain and could be read directly. If the module sits in neither place the dump looks, the run stops, even though the account lists the window saved are right there in the file.

What I want is for the dump to read the user's settings file itself whenever it can be sure it reads what QSettings would. It should need Qt's libraries only for a settings file it can't read for certain, and for saving.

Right now ModuleSettingsStore's constructor starts a std::thread, loader_, that tries each path in turn, keeps the reasons for the ones that fail, and builds the store with the C factory. Loaded() joins that thread, and the first time the load has failed it calls `failed` with reasons_, using reported_ to make that happen only once. The cost is that Qt is always loaded, even though the values the dump needs, like [Asset] Accounts="01100,01200", sit in a plain INI file. Loading earlier on a thread only hides part of the wait. Nothing can avoid it as long as the module is the only thing that can read the file.

So I am making the load lazy rather than concurrent. The store keeps paths_ and factory_, and Module() loads the module on the first call that needs it, with tried_ marking that the load has been attempted. store_ becomes mutable so that Get, which is const, can fill it in. Get first asks the plain reader in shell/plain_ini.h, and only when that reader cannot vouch for the answer does it fall through to Module(). Save always goes to the module, because writing means producing QSettings' own format, and a reader that is sure of some files is not a writer.

The important edge is doubt. Anything the plain reader can't be certain matches QSettings (quoting or escapes it doesn't handle, odd keys, a file it can't parse cleanly) must go to the module, not return a guess. When the module is missing, `failed` still has to fire with the reasons on the first call that needs it, so the existing test that the dump stops and names bin/dashvane-qt-settings.so stays valid. The dump's main only needs its comment updated. I'm exposing ModuleTried() so tests can check the module wasn't touched.

The dump test should also run the module-less binary against a plain Dashvane.conf. It should check that the run exits 0 and that frmGLA shows the two saved asset accounts.